When an action in the GUI throws an exception nobody expected, the application silently swallows it and carries on. The user never learns that the action failed and may go on trusting a half-finished result. The user should get a clear, translated message that names the error, keeps the open documents, and suggests saving under a new name.

Right now cApplication::notify wraps QApplication::notify in a catch-all that returns false. Whatever escapes an event handler is dropped, and the program moves on to the next event. That does keep open windows and unsaved documents alive, and I want to keep that. The flaw is that it happens in silence. I still catch everything. I turn the current exception into text by rethrowing it: std::exception gives what(), converted with fromLocal8Bit, and anything else becomes "unknown error". I write that to stderr and show a critical QMessageBox built from a new localized string, UnexpectedError, which takes the description as %1.

I won't open the box straight from the catch block. The exception may have come out of a paint event or some other handler, and starting a modal loop there is risky. So I defer it with QTimer::singleShot(0, …), parented to activeWindow(), which may be null. I have to add the string to the Texts header and to the All table with all three languages. The CLI entry point gets the same kind of guard. A test should throw both a std::exception and a non-standard type from a handler, then check the reported text and that the application keeps running.